Two reader test suites each define their own identical expected-row struct and repeat the same row-by-row comparison loop. One suite is the peer-file test and the other is the parameterised file-reading test. The copies have already drifted: only the peer-file version prints the row's problem text when the check fails. I want one shared expectation, so that every reader test checks rows the same way, reports failures the same way, and cannot diverge again.

Right now this test file declares TPeerRow with Line, English, Transcription, Bulgarian and Level, and the other reader test declares TExpectedRow with the same fields. Each reads a file with TInterchange::ReadFile and asserts that the row count matches. Each then compares every field under SCOPED_TRACE(I) and expects Problem to be empty. The two copies differ in one detail: this file streams Got.Problem into the failure message, and the other does not. That difference is exactly the drift I want to remove.

Both suites already include the shared test-support header, which provides Fixture and TStoredRow with PrintTo. So I'll move the struct there as TExpectedRow and declare ExpectRows(const TSourceData&, const std::vector<TExpectedRow>&). Its contract is that Data holds exactly Rows and none has a problem. Here, TPeerRow goes away and the Cases element switches to std::vector<TExpectedRow>. The loop becomes a single call that passes the ReadFile result straight in, with no local Data variable. The outer SCOPED_TRACE for file and columns stays. I considered a gMock matcher, but a plain helper keeps the per-field failure output readable and needs no PrintTo for TSourceRow.

The helper must keep the ASSERT_EQ on size before indexing, or a short result would index past the end. It should also keep the per-index trace and print the problem text, so both callers get the richer message. The definition belongs in the support source beside Fixture. The existing cases are the test. They should pass unchanged, with no new fixtures needed.